Writing a long report to PDF from the command line holds the whole document in memory first: every page with all its items, plus the row records, stays alive until the report is finished and only then goes to the PDF writer. For very long reports this memory is large and mostly pointless, because a finished page is never touched again. I want the PDF to be written page by page as each page is completed, keeping memory flat however long the report is. If our own PDF writer cannot handle the text, the output must still be correct.

Today ReportWriter appends every page to m_pages and records a ReportRow in m_rows for each row that AppendRows lays out. savePdf calls finish() and then passes the complete document to writeReportPdf, falling back to writeQtPdf. The shared-text pool already cuts duplicate strings, but the items of every page still stay in memory until the end. The fix is to let a consumer take pages as they are completed. I'll add a small abstract sink with take(doc, page), so the writer does not depend on any particular PDF code and the printer can plug a streaming writer in. The simpler approach, writing after finish() the way savePdf does, is exactly the source of the memory problem.

A page is complete when newPage starts the next one, so giveFinished(m_pages.size()) runs there before the new page is added. EndDocument hands over everything. Each page handed over has its items cleared, and m_given tracks how many pages have gone out, so a page is never given twice. Turning streaming on partway through a document hands over the pages already done, but the current page only once m_complete is set. On an empty document, size() - 1 is -1 and the loop simply does nothing. While streaming, m_rows is not filled, since the rows point at pages that no longer hold their items. If BeginDocument or clearDocument runs after pages were handed out, the sink has to be told with restarted(), because those pages no longer belong to this report.

On the printer side, a streamPdf path attaches the sink, runs finish(), and detaches it. If our writer answers NotPlain, the pages are already gone, so the report has to be generated again in full and go through savePdf. Tests should check that each page reaches the sink exactly once and in order. They should also check that the current page is held back until it is complete, that restarted fires only after pages have been handed over, and that passing nullptr keeps pages again.